Recovery after an interrupted install trusts the install journal it finds in the project root. It moves, replaces or deletes whatever directories the journal names, as long as they lie inside the project. A journal that arrived with the project's files, or that was hand-edited or malformed, can therefore make recovery remove directories the user never let an install manage. Recovery should act only on a journal this program would itself have written, for trees an install made. Otherwise it should leave everything untouched and tell the user which journal file to delete.

Today `recoverProject` reads the journal with a plain `ReadFile`, which follows a link at the journal's name. `decodeJournal` pulls out `state` and `importers` and ignores any other field, in the object and in each entry. The state is only checked afterwards, in `recoverProject`. For each entry the single guard is `withinPath(root, target) && target != root`. Any directory in the project that passes it, such as `src`, is restored over from a backup, moved aside, or has a sibling `.zelk-backup` removed by `finish`. The journal is meant to be local state that only an install writes, but it could come with the project's files, so that guard is too weak.

I want the journal refused as a whole, before any entry is acted on, unless every entry passes the checks. Checking entry by entry as the loop goes would leave a half-recovered project when a later entry fails. So I validate all entries first and only then run `restore` or `finish`. Every refusal goes through one helper that names the journal path and says to delete it if no install was interrupted. Read failures other than not-exist and decode failures use the same message, because in every case the user's remedy is the same.

Each entry has to meet four conditions. First, its target is exactly the `node_modules` of an importer directory. That is why `recoverProject` now takes the importer list. I build the allowed set from `Rel(root, Join(dir, kModulesDir))` and keep only paths that stay within the root. Second, the parent of the target is reached from the root through directories alone, checked with `openBeneath`, except for the root's own `node_modules`, whose parent is `.`. Third, the target and its backup are each a real directory or absent, checked with `Lstat`. Fourth, any live tree recovery would disturb carries the managed marker. When activating, that is a present target that either has a backup or had no old tree, since it gets moved aside. When committing, it is a present target with a backup, since the backup beside it gets dropped. A committing entry with no backup touches nothing and needs no marker. Marker reading should reuse `readMarker` from the managed code. That code is being made strict and link-refusing in the same spirit, and `managedPaths` will delegate to it.

Decoding becomes strict as well. I use `MatchFieldExact`, return an unknown-field error for anything unexpected at either level, require each entry to be an object with both `target` (string) and `hadOld` (bool), and reject any state other than `kJournalActivating` or `kJournalCommitting` inside `decodeJournal`. That makes the state check in `recoverProject` redundant. I also make `decodeJournal` visible outside the anonymous namespace so tests can exercise it directly. The journal is read with `{.NoFollow = true}`, which depends on the new `ReadOptions` in the platform `ReadFile`. That function also rejects non-regular files and oversized ones. Once every entry has been validated, the stale-base sweep no longer needs its own `withinPath` filter.

Every caller of `recoverProject` needs the importer directories passed in, and those call sites still need a look. Separately, `Stage` should refuse a non-directory at `node_modules`, because replacing it would delete a user's file. That matches recovery's requirement that the target be a directory.

For tests, the existing recovery test must now write markers into the new trees and pass `importerDirs()`. After committing, the root tree keeps its marker. The old unknown-state case moves into a new test. That test should write journals that name a non-importer directory, a path leading outside the project through a link, a target without a marker, a linked journal file, unknown fields, and a bad state. For each it should assert that recovery fails with the message naming the journal, and that the marked trees, the backups and a file placed outside the project are left untouched.